Today every fw_flip sends the whole back buffer to the host, even when a game loop has cleared and redrawn exactly the same picture as the frame already on screen. For loops that redraw an unchanged screen every pass, this wastes drawing and upload work each frame. When a frame repeats the one shown and the host can show its last frame again, that frame should not need to be redrawn or resent. The pixels must still be correct whenever a program asks for them, for example through fw_grab_pixmap.

Right now fw_flip paces the frame, gives up if the window is closed, and otherwise presents TheBackBuffer's pixels every time. The new frame log in the drawing code can hold calls back when they repeat the frame on screen, so this function has to use it. When the window is closed, I forget the shown frame, because nothing is on screen to repeat. When it is open, I ask FrameRepeatsShown once. If the frame repeats and host.ShowAgain() succeeds, I skip Present entirely. Otherwise I present. Fetching TheBackBuffer draws any held calls first, so the pixels are complete even on the fallback path where the host can't show the frame again. I only call NoteFrameShown when the frame is new, because a repeat is already the recorded frame. NoteFlip runs on every path so the log can start the next frame.

Two places only need the buffer's size, not its pixels: SetDrawingSpace and VirtualResolution. They switch to BackBufferAsIs so that asking for the size doesn't force held calls to be drawn and undo the saving. Installing a new host must also forget the shown frame, since the new host has seen nothing yet. Tests should pin down several cases. A repeated frame gets ShowAgain and no new Present. fw_grab_pixmap still returns the first frame's pixels. Changing any call argument or any pixel of a drawn image forces a Present. Writing the same pixel value again still counts as a repeat.